Scene rendering does its per-pixel work in 16-lane double vectors. On x86-64 a 16-byte vector unit holds only two doubles per instruction. Rendering should be worked out in floats, four lanes to an instruction on every x86-64, so that it runs faster. The per-scene checksums that pin the rendered bytes then need updating.

Today the pixel runs in the renderer use Double16 with a Mask16 for comparisons, and select and lane_greater operate on those types. lane_greater splits each comparison into eight Double2 pieces because the compiler would otherwise compare lane by lane in scalar code. A 16-byte unit fits two doubles but four floats, so switching the run to Float16 and Int16 halves the instruction count. It also lets the double overload of halves go. The Int16 comparison of two Float16s doubles as the select mask, and an Int16-to-Int16 greater covers integer lanes. The float halves then goes through the shared select. Each lane is still rounded as the same scalar float operation would be, but float rounding differs from double rounding, so every scene's output bytes change.

The test RenderingKeepsTheBytesOfEachScene hashes each scene's rendering for the seeds 1, 2 and 7 with no faults, and for the seeds 3, 5 and 6 with the glint_nodata, dark and dead faults. All six expected sums have to be replaced with those from the float path. The seeds and faults stay the same, so the test still pins exact bytes per scene and catches any later drift. I should probably check that the faulted scenes still show their faults visibly and not just as new numbers.